FileTransaction::write and ReplacingFile::write each carry their own copy of the loop that pushes bytes through FileSystemCalls::write. Both copies handle interruptions, short writes and zero-byte writes. The loop should exist once, so the two callers cannot drift apart in how a failed or partial write is reported.

Today both writers loop until every byte is taken. Each one retries when errno is EINTR, stops with errno on a negative return, and treats a write that takes nothing as ENOSPC. The only real difference is how they give up: FileTransaction calls giveUp, ReplacingFile calls fail. I could put the loop in a shared base, or pass a failure callback, but a free function next to FileSystemCalls is simpler. It takes the calls object, the fd, the pointer and the size, and returns 0 or an errno value. Each caller keeps its own failure path and its own bookkeeping, such as m_written and the writeback flush, which stays in ReplacingFile. The .cpp needs <cerrno>, and the header needs a declaration. Whether both callers' files already see that header probably still needs a look.

The function must read errno straight after the failing write, before anything can clobber it. It must count done in size_t and add n only when n is positive. Tests should drive a fake FileSystemCalls. One fake returns short writes and checks that all bytes arrive in order. Others check that EINTR is retried, that a zero return gives ENOSPC, that a real error is passed through unchanged, and that a zero size makes no write call at all.